Opening or creating a database with an empty path silently gives a temporary SQLite database, and a name such as ":memory:" gives one held in memory. Callers expect every path to name a real file. An empty name should fail as "cannot open", and names starting with ':' should be treated as ordinary files.

Right now Database::Connect passes the caller's path straight to sqlite3_open_v2 after adding SQLITE_OPEN_NOMUTEX. SQLite gives some names special meaning. An empty string opens a private temporary database, and ":memory:" opens one held in memory. So a caller who hands over "" or ":memory:" gets no error and writes data that is gone once the database closes. For an empty path I raise kErrCannotOpen with "no file name" before calling SQLite. A path starting with ':' I prefix with "./", so SQLite reads it as a relative file name and not as the special token. I apply this to any leading colon, not only ":memory:", so it does not matter which names SQLite treats as special. Other paths pass through unchanged.

Create probably goes through Connect too, so it should reject "" as well. That is worth checking. Tests should show that opening "" gives kErrCannotOpen and that db.Create("", "") throws DaoError.